The style screens that show a question picture open wherever the window system puts them, not centred on the screen. Their client size is also worked out inside the screen code, using a private title-bar allowance. They should open centred on the primary screen and be sized consistently from the picture, so every picture window looks and behaves the same.

The placement code can already centre a window over another one. centreOver reads the over-window's screen, takes its available geometry, and uses the window's frame size, expanded to its client size, because before the first showing the frame is not known yet. The style screens need centring over the primary screen's available area, not over a parent. I will move that frame-size expression into a small helper and add placeInScreenCentre, which passes the same area both as the thing to centre over and as the bounds to centredPosition. It does nothing when the window is null or there is no primary screen. StyleScreen calls it from FormCanShow, but only once the rebuild succeeds.

The client size also belongs here. StyleScreen keeps a local kTitleBar because its height margins include the old title bar. pictureWindowClientSize subtracts a shared kTitleBarAllowance from the margin and clamps the result at zero, so a small margin never shrinks the picture. It also widens the window to a minimum width. The allowance probably needs declaring in the header. Tests should pin down three things: a margin below the allowance gives exactly the picture height, a narrow picture is widened to the minimum, and the centred position stays inside the available area.